The registry emulation can list a key's subkeys but cannot list its values. Callers that want to walk everything under a key, such as export, copy or dump code, have no way to learn which value names exist. Value enumeration should work like subkey enumeration: by index, in case-insensitive name order.

Today the header declares RegEnumKeyEx, which returns the index-th subkey in case-insensitive order. The provider interface RegProvider offers KeyExists, SubKeys and QueryValue, and QueryValue needs a name the caller already knows. Nothing hands back the set of value names, so I can't build an enumerator on top. I'll add a virtual ValueNames(path) to the provider. Its default returns an empty list, so existing read-only providers still compile and simply report no values. RegistryHive overrides it with a query on its vals table. Then RegEnumValue can mirror RegEnumKeyEx: check the handle and KEY_QUERY_VALUE, resolve the provider, sort the names with RegNameLess, and return ERROR_NO_MORE_ITEMS once index runs past the end.

Providers are free to return names in any order, so the sorting happens in the enumerator. Type and data come from a follow-up QueryValue. If the value vanishes between listing and querying, I'll return ERROR_FILE_NOT_FOUND. Each output pointer may be null. Tests should cover ordering that ignores case, the end-of-list code, the access check, and a key with no values.